While the operator is not at a response window, its scroll bars are only brought up to date every few seconds. Between those moments the bar's range lags the text, so anything that reads the bar sees a stale maximum. The bars should match the text at every redraw, and follow the newest line unless the operator scrolled back. The saving must not be lost: with twenty windows open, redrawing their bars at every change cost more than all the polling. A bar should be repainted only when its look changes, and quickly when the operator comes to the box.

Today the traffic view has a sync interval, `ScrollBarSyncMs` (3000 ms). While it follows the newest line and nobody is at the box, it leaves the scroll ranges alone until that interval has passed, or until an enter or focus-in event makes them exact. The existing test pins exactly that lag. After 100 more lines, the bar's maximum is still `100 - inView`. Only focus or a wait of `ScrollBarSyncMs + 100` brings it to the real value. The newest line is drawn at once, but the bar lies about the text for up to three seconds.

The real cost was never setting the range. It was painting twenty bars at every change. So I want to split the two. Ranges and value are set at every redraw. The bar is painted again only when its picture changes. Under a growing text the handle soon shrinks to its minimum and sits at the end, so most changes paint nothing. When the picture does change and nobody is at the box, the paint may wait, but at most a few seconds. I could keep the periodic sync with a shorter interval, but any interval leaves the range wrong in between. The elapsed-timer approach in the header goes away in favour of this.

The new shape is this. `TextChanged` just calls `SyncScrollBars`. `SyncScrollBars` gets a `Hurry` flag that forces the bars' pictures out even when nobody is at the box, for focus-in and enter. A `BarsOwed` query reports a held-back picture, so the window's `RedrawPending` stays true and the shared redraw timer keeps ticking until the owed paint is done, then stops. The constant is renamed to `LazyBarDrawMs`, since it now bounds a deferred paint rather than a sync. `DrawLine` gains column bounds, probably so that only what changed in view is drawn. The benchmark parks the pointer off the windows, because on the offscreen platform every window opened under it would count the mouse as inside.

Edge cases matter:
- The first text longer than the box must show the bar and paint it at once.
- A handle at minimum size pinned to the end must cost no bar paint at all.
- If the operator drags the bar back to 0, the bar is painted, `Following()` goes false, and later text must not pull the view away from "> S 0", though the maximum still grows.
- Focus-in takes lines added since the last redraw into both range and view immediately. The next `Flush` must then find nothing left to draw in the viewport.
- Text just longer than the box gives a long handle. Each added line visibly shortens it, which is the case where the lazy wait shows.

For the tests I need to count paints. A small `QObject` event filter counting `QEvent::Paint` on the bar and on the viewport does it. `std::exchange` lets `Take()` read and reset the count, hence the `<utility>` include. The first test adds 100 lines at a time, four times. It checks that the maximum is exact and the value follows at every redraw. After the loop it checks that a further batch paints the bar zero times. It then covers focus-in catching up, a flush with no viewport paints afterwards, and the scroll-back case.

The second test grows the text just past the box, then adds two lines. It expects:
- an exact range with no bar paint;
- `RedrawPending()` true while the picture is owed;
- a paint after waiting `LazyBarDrawMs` plus two redraw intervals;
- `RedrawPending()` false afterwards.

Then it shrinks the handle again, sends focus-in, and expects an immediate paint.